When a scan job saves its pages as TIFF, multi-page TIFF or PDF, nothing on disk records which scanned pages an output file is meant to hold. If the save is interrupted partway, the leftover pages and the partial output cannot be matched up again. Each output should be recorded with its pages before writing starts, and that record should be cleared once the pages are gone.

Today the save routines only pick an output name and write into it. SaveTIFF writes one file per page, SaveMultiPageTIFF writes every page of m_vecScanFiles into one file, and SavePDF groups pages from first up to next. The pages are deleted later, so an interruption between writing and cleanup leaves no trace of which pages went where. The note has to be written before the output, not after, because the interrupted write is the case it exists for. NotePagesOfOutput does the recording and returns the note's path, or an empty string when it made none. I keep those paths in m_pageNotes and remove them all together at the end of ConvertByFileFormat, after the retries in other folders. I do not remove them per output, because the pages still exist until conversion finishes.

The page ranges must match each writer exactly: [i, i+1) per single-page TIFF, [0, size) for the multi-page TIFF, and for PDF [first, next), noted only after the do/while loop has advanced next. The OCR path and the deferred OCR thread need the same treatment. A test should check that, while each output is being written, its note names exactly its pages. It should also check that the notes are gone after ConvertByFileFormat returns, including when a write fails.